Some runtime messages, such as the pane notes about where a result file was stored, still go through translation. When a translator is installed they can come out changed. These messages should always read in exactly the fixed English wording, so operators and anything reading the pane see dependable text.

In `ResultFile::storeResultFile` there are two pane lines. One is set when the chosen `target` is non-empty and differs from `stored` ("Result file name already used; stored as %1"). The other is set on the fallback path, when no target was found and `outcome.path` is either the target or `m_workingName` ("Result file could not be filed; kept as %1"). Both are wrapped in `tr()`, so whatever translator is loaded can rewrite them. The same pattern appears in the settings dialog, the log analysis dialog and the baseline dialog, and those get the same treatment.

I am replacing `tr()` with `QStringLiteral` for these messages. The `%1` argument handling stays as it is. Keeping `tr()` and counting on no translation ever being loaded would be fragile. The form texts should stay translatable, and only these runtime messages become fixed. A test should install a marking translator and then compare each pane line exactly, including the substituted path, for both the renamed case and the not-filed case.